A number typed by an operator is read in two separate places: once for any box bound to a decimal column and once for the transfer's quantity. Each place has its own copy of the same rules: comma as decimal mark, no thousands separator or exponent, rounding half away from zero, and a limit on digits before the comma. The copies already differ in small ways and could drift further, so a "12,5" might one day be accepted in one place and refused in the other. I want a single, directly testable reading that both places use, with identical results for every input.

Today `parseDecimal`, in the anonymous namespace of the field-input code, matches the text against a regex. The regex allows blanks, an optional sign, digits and one optional comma with optional digits after it. The function strips leading zeros from the whole part and refuses more than precision − scale whole digits. It rounds up when the first digit past `scale` is 5 or more, builds the mantissa from the whole part plus the kept decimals, and checks the mantissa against 10 raised to the digits the column holds, because rounding can carry one digit too far (9,999999999 in one digit). On success it returns a `db::Decimal` whose scale is the number of decimals actually typed, capped at the column's scale. `ParseQuantity` in the transfer code has a near copy. It keeps a single leading zero, always multiplies out to `kQuantityScale` decimals, and checks against 10^18. The rules are the same but the code is written differently, and nothing makes the two agree.

I'll take the body of `parseDecimal` out into a public function in the data namespace. It takes the text, a precision and a scale, and returns a small result with a status (Ok, NotANumber, TooLarge) and the value. It returns a status instead of throwing because the two callers raise different errors. The field box throws `FieldInputError` with a message naming the label, and it still needs precision − scale for the "até N dígitos antes da vírgula" wording. The transfer throws `QuantityFormatError` or `QuantityTooLarge`. A status lets each caller keep its own errors, and the switch in `parseDecimal` maps each status to the message it gives today. I could have had `ParseQuantity` call `parseDecimal` with a made-up ColumnInfo, but then it would have to catch exceptions and sort them by message. That is worse.

The shared function has to defend its own inputs now that anyone can call it. I'll clamp precision to between 1 and 18 and scale to between 0 and precision. Within 18 digits the mantissa fits in int64, and a scale larger than precision can't leave a negative count of whole digits. `parseDecimal` keeps working out precision from `info` as it does now, falling back to 18 when the column gives none. Because the returned value keeps only the decimals typed, `ParseQuantity` has to pad it out to `kQuantityScale` by multiplying the mantissa by ten per missing decimal. The statements bind the quantity at eight decimals. The padding can't overflow, because the value already fits within 18 digits at that scale.

There are edge cases to get exactly right. An empty text, blanks only, or a lone comma is NotANumber. So are "1.5", "1.000,5", "1,2,3", "1e3", "+-1" and "R$ 3". Digits from another script, such as fullwidth "１２", must fail too. `[0-9]` only matches ASCII digits, but I want a test to confirm it. "-0" gives zero. ",5" and "7," are both accepted. Rounding happens once at the first dropped digit, so "0,123456784999" rounds down. A negative value rounds away from zero, so "-0,000000005" becomes −0.00000001.

Other code has to follow. The transfer file needs to include the field-input header. The error classes are moving onto `platform::Error` in the same change, with `FieldInputError` inheriting its constructor. I still need to check whether callers of `message()` are served by the base class.

The test should be a table over both the balance's DECIMAL(18,8) and a smaller column such as (9,2). It should cover the accepted forms with their `toString` and resulting scale, rounding at the boundary ("1,235" at scale 2 gives 1.24), the largest value that fits, and overflow both by whole digits and by carry ("9999999999,999999995", "9999999,995" at (9,2)). It should also cover each of the refused forms above.